Page text is always made at a fixed 16 pixels in a Courier-like face, no matter what the desktop uses or how the view is zoomed or how dense the display is. Text is therefore the wrong size on high-density screens and for users who set a larger desktop font. Headings cannot be sized relative to body text. Styles should be able to name the desktop's serif, sans-serif or monospace face. Fonts should be made at the pixel size they are drawn at, so zoomed text keeps its proportions.

Today LogFont carries only the classic fields, and its face_name defaults to "Courier". A height of 0 means a fixed 16 pixels in both the wx measurer and FixedPitchMeasurer. So there is no way to express a heading as twice the body size independent of that default. Nothing carries the view's zoom or the display scale down to font creation, which leaves text scaled after the fact rather than built at its real size. Baking zoom into height would force an integer pixel size and would lose "default" as a value only the measurer knows. Instead I add a double size_scale alongside height, and height 0 stays "desktop default". Taking part in the defaulted operator== keeps font caching keyed correctly. The default face becomes "sans-serif", and "serif", "sans-serif" and "monospace" are documented as names for the desktop's generic families.

FixedPitchMeasurer has to follow so that tests stay meaningful. pixel_height multiplies by size_scale, rounds, and is at least 1. Its metrics scale with height: leading height/8 and ascent height minus height/4, which gives 2 and 12 at 16 pixels. The old fixed 2 and height-4 went wrong at small sizes. Tests should pin down several cases. At 16 pixels the metrics are 2 and 12. Size_scale 2 doubles the glyph width and line height. A tiny scale clamps to 1 pixel. LogFonts differing only in size_scale compare unequal. Callers that build LogFonts for layout will probably need a look to pass zoom and display scale.